Our GUI tests can open a program's print preview, but they have no way to check what it actually shows. A test can tell that the preview widget exists. It cannot tell which texts each page prints, where on the page they sit, how tall their font is, or which page is in the middle of the view. So a print layout can go wrong, or the preview can open on the wrong page, and no test fails. The test support for program windows needs a way to read a preview's pages and the page currently in view, so print tests can assert on them.

The program test support today covers window polling and program writes. For printing, a test has a QPrintPreviewWidget and nothing to question it with. That widget keeps its pages as items in a QGraphicsScene inside a QGraphicsView child. It gives no public API for the content of those pages, only a page count and a current-page notion. To assert on what is printed, I need the drawn texts themselves.

The obvious option is to render the preview to an image and compare pixels. That ties the tests to fonts, platform rendering and anti-aliasing, so I won't do it. A better fit is to draw each page item again onto a paint device whose engine records text calls. I'll subclass QPaintEngine with AllFeatures and ignore pixmaps, paths and polygons. In drawTextItem I store the baseline start mapped through the current transform, the item's text, and a height of ascent plus descent scaled by the transform's m22. The transform comes in through updateState when DirtyTransform is set. Because the preview page item probably replays a QPicture, which carries the page's own scaling, the recorded positions should come out in page units. That is what the header promises.

The device must answer metrics. I'll give it a large fixed size, a DPI of 254, depth 32 and a device pixel ratio of 1, so QPainter accepts it and does not clip the page. PdmDevicePixelRatioScaled returns devicePixelRatioFScale(), as Qt expects. The engine is a mutable member because paintEngine() is const.

To find the pages, I look up the QGraphicsView child, take the scene's top-level items (those with no parent item), and sort them by scene y. Each page then matches its place in the view's vertical layout, whatever order the scene stores items in. If there is no preview, no view or no scene, the answer is an empty list rather than a crash. Each page is painted with a QStyleOptionGraphicsItem whose exposedRect is the item's boundingRect, so nothing is culled. The widget argument is passed as null. I should check that a page item's paint does not depend on that widget. I should also check whether the scene's top-level items include anything besides pages, such as a shadow or background. If they do, the list would hold empty entries and tests would see extra pages.

For the page in view, I map the viewport's centre to scene coordinates and return the 1-based index of the sorted page whose sceneBoundingRect contains that point. The function returns 0 when there is no view, or when the point falls in the gap between pages. That second case is a real edge: at some zoom levels the middle of the viewport can land between two pages.

The header declares PrintedText (a point, a string and a height) and the two functions, and forward-declares QPrintPreviewWidget. Tests built on this should pin down the first page's texts in order with plausible positions and heights, the number of pages, and which page the preview opens on. A direct check of the helpers would open a known program's preview and confirm that the recorded texts match the program lines and that page order follows the layout.